Tests currently have to detach each agent's simulation controllers by hand before releasing things, or controllers stay referenced. Destroying an agent, or deleting the message queue while messages are still pending, should drop every controller reference so nothing leaks.

The RedrawPacing fixture's TearDown passes empty NUVISimControllerKeyFrame_var and NUVISimControllerNegociatedTime_var handles to SetSimulationController on every agent. It then releases the agents and the controllers, ignoring the counts Release returns, and deletes the message queue last. This manual detach hides whether Agent cleans up after itself. Because the queue is deleted after the controllers, it also never shows whether pending messages still hold controller references. I want the fixture to show plain ownership: releasing an agent must give 0. Then the queue is deleted with its messages still queued. Only after that do I release each controller and expect 0.

Supporting this probably means work elsewhere. Agent's final release has to drop both kinds of controller it holds. DeleteMessageQueueInstance has to release whatever references its queued messages carry instead of discarding them silently. The order matters: controllers are released only after the queue is gone. A zero count then proves that neither agents nor leftover messages keep a controller alive. The EXPECT_EQ checks on each Release result pin that down for every test using the fixture.